Two terminal readers, the key source and the console-keys watcher, each carry their own copy of the logic that checks whether the terminal can be used and switches it to unbuffered key reading. The copies already differ in comments and in small details, and they will drift further. Both should behave the same, with fixes made in one place. The one real difference stays: the console watcher echoes typed keys and the key source does not.

Today `TerminalKeySource::usable` and `TerminalConsoleKeys::beginWatch` each test `isatty`. Each compares `tcgetpgrp` with `getpgrp` so a background job leaves the terminal alone, and each treats a negative result, such as ENOTTY on a terminal that is not the controlling one, as usable. Each then saves the `termios` settings, clears ICANON, sets VMIN and VTIME to zero, flushes pending input with TCIFLUSH and calls `tcsetattr`. The only real difference is that the key source also clears ECHO. I am moving this into a shared TerminalInput header. `isForegroundTerminal(fd)` does the check, and `takeTerminalKeys(fd, bool)` returns the saved settings when setup succeeds and nothing when it fails. The bool probably chooses whether echo is kept: true for the console watcher, false for the key source.

Both classes keep their own `Saved` wrapper and build it from the returned settings. `usable` remains as a thin forwarder because callers may still use it, and restoring in the destructors does not change. ISIG must stay set in the shared code so Ctrl+C still arrives as a signal. Tests should pin down that echo is off for the key source and on for the console watcher. They should also check that stale input is flushed, that a background process group gets no saved settings, and that a failed `tcsetattr` leaves `saved_` empty.